The localized strings don't use the words that Linux desktop users see elsewhere. Simplified Chinese buttons say 好 instead of 确定 and say 点按 for "click" where 点击 is the usual word. Traditional Chinese has the same 好 button. Spanish leaves English words such as "Storage" and "bucket" untranslated and speaks to the reader as "usted". Each language should read like the rest of its desktop, and a test should stop these words from coming back.

The L10nTables test EachLanguageKeepsToItsOwnWords walks a list of entries. Each one pairs a language with a regular expression for a word that must not appear and the word to use in its place. Today it covers Japanese コンピュータ without the long mark and a few Taiwan-versus-mainland terms in Traditional Chinese. Nothing checks Simplified Chinese or Spanish. That probably lets Apple-style or formal wording slip into the tables unnoticed: 点按, a bare 好 as a button, usted and its imperatives. I'll extend the same list rather than write a new test, since its shape already fits. I'll also fix the translation tables themselves, which still need a look, so that the test passes.

The 好 entries need the ^ and $ anchors. 好 is a common character inside longer phrases, and only a string that is exactly 好 is the button label. For Spanish, the "usted" and English-word patterns use \b word boundaries so they don't catch words that merely contain those letters. The tú check can't list every usted form, so it names the imperatives that actually occur: colóquelo or colóquela, vuelva a abrir, pulse, elija, compruebe and asegúrese. The replacement field suggests the tú forms. I'll also reword the test's comment to say the goal is each language's readers and the Linux desktop.